The game window always opens at the picture's fixed 800 × 600 size and cannot be resized. On large or high-resolution desktops it is tiny, and on small ones it can run under panels. Players want a resizable window that opens at a size fitting the usable desktop and comes back at the size they last left it. The headless test window has to be able to stand in for these cases too.

The window interface is gaining two queries. UsableDesktop gives the desktop area without panels on the window's display. WindowedSize gives the client size the window has out of full screen, or returns to from it. Every implementation has to answer them, including this headless test window. Today it knows a screen size, a position, a pointer and the keyboard, but not a usable desktop or a windowed size. Without the new queries, the startup size choice and the saving of the player's size cannot be tested without SDL. I model the usable area as a std::optional<IntRect>. Until a test sets it, the answer is the whole screen, 0,0 to screen_. This matches the SDL window's fallback when the usable bounds fail. Tests that only set the screen size then keep working.

The windowed size starts at 800 × 600, the same as the WindowSettings default for the picture's logical size. A setter lets a test act like a player resizing the window while the picture keeps its logical size. I keep it separate from the screen size on purpose. Tests should check that the startup choice fits the usable area rather than the full screen. They should also check that the value written on keeping is WindowedSize, not the picture size.